Today the booking draws a ride's temporary key itself and only announces it afterwards. A caller that must know the key in advance, for example to record it before the row can exist, cannot choose it. The caller should be able to supply the key, with a fresh one drawn otherwise.

At present fillRide takes the TemporaryKeys, writes keys.unique() into pla_temp as its very first column, reads it back and returns it. RideBooking::book then passes that value to the BeforeStore callback just before post. So the caller learns the key only after it has been drawn. It cannot draw keys ahead of time, for instance several at once to note down before booking. I think the cleanest split is to take key handling out of fillRide completely, so it only maps the order onto columns and returns void. book then sets pla_temp itself after filling, from a KeyForRide callback when one is given and from keys_.unique() otherwise, and reads the stored value back for finishStored. Keeping a "before store" notification would still leave the caller unable to choose the key.

OrderHandler gains newTemporaryKeys(count), so callers can draw keys from the same source. Every implementer must follow: the test doubles, the forwarding handler, and RecordingOrders. RecordingOrders can no longer derive the order id from the key text and has to look it up by the key's position. fillRide's doc comment needs updating. Tests should pin that the stored pla_temp equals the callback's key, and that without a callback a fresh unique key is stored.